The socket engine can only append bytes to the end of a connection's send queue. The member-list logic wants to hold a spot in a user's queue for a frame it will only build at the end of the event-loop pass, such as a list built once for many recipients. Anything sent after that spot must still reach the client after it, in the order it was queued. Without this, order breaks or the frame has to be built early. A spot may be filled with nothing, and a closing connection must not stall behind a spot that was never filled.

Today Send appends header and body straight to `c->out`, bumps `queuedTotal` and marks the connection dirty. QueueEnd reports `queuedTotal`, which is the mark Delivered compares against. There is no way to queue "something, later, here". The member-list code needs exactly that: keep its turn at join time, build the list at pass end, and still have later announcements follow it.

I'll keep a vector of reserved places per connection, each with its fill and a `behind` buffer. While any place is open, Send appends to the last place's `behind` instead of `out`. Fill stores the bytes once; a second fill of the same place is ignored. Then Release walks from the front, moving each filled place's bytes and its `behind` into `out`, and stops at the first open one. A per-place `behind` is simpler than recording offsets into `out`. It also keeps `out` a plain writable prefix, so WriteOut, the hook path and trimming stay untouched. Empty fills simply contribute nothing, which leaves the place out.

Accounting needs care. Bytes held in places are not in `out`, so I track them in `placeBytes`. Pending includes them, and QueueEnd returns `queuedTotal + placeBytes`, so a mark taken now covers what is already queued behind an open place. An open place itself counts as empty, as the header says. When bytes move into `out`, `placeBytes` goes down and `queuedTotal` up by the same amount. Release marks the connection dirty only if something non-empty moved.

Closing is the edge case. A closing connection refuses new reservations, because Reserve returns 0 when `closing` is set. In ReapClosed's LocalClose path, I mark every open place filled so whatever waited behind them still goes out before the goodbye. Finish and the reuse path in AcceptAll must clear `places` and zero `placeBytes`, or a reused slot would inherit stale places. `lastPlace` keeps counting across reuse, but that seems harmless since places are matched only within the current vector. The server layer gains ReservePlace and FillPlace, which count the bytes sent like Deliver does.

Tests should check the following. Out-of-order and empty fills still deliver everything in queue order. Nothing passes an open place. A double fill is ignored. QueueEnd grows once fills land, and Delivered holds for the final mark. Closing with a place still open still sends what followed it, then closes, and Reserve on that connection returns 0.